When I re-edit an existing mail link tag, any attributes the dialog has no field for are dropped when the tag is rewritten. The same happens in the other tag dialogs. Editing a tag should keep those extra attributes exactly as they were written, so hand-written markup is not silently lost.

Today MailLinkDialog round-trips only what its widgets hold. setFields copies the address, description, subject and useAddress flag into widgets, and fields() builds a MailLinkFields from those four values alone. Whatever else the parsed tag carried disappears when the tag is rebuilt. The fields struct presumably gains an "other" member holding the leftover attributes as raw text; that still needs a check on the parser and generator side. The dialog just has to carry it through. I'll store it in a plain QString member, m_other, and not add a widget, because the user isn't meant to edit it. setFields copies f.other into it and fields() returns it.

There is one edge case. The dialog is reused, so reset() must clear m_other. Otherwise a fresh link would inherit junk from the last edited tag. The anchor, link, form, font, embed and image dialogs need the same treatment. Tests should check two things. Editing a mailto tag with an unknown attribute should keep that attribute verbatim. A new link after an edit should carry none.